Decoding long runs of fixed-width numeric character references into UTF-8 output is slow. Each reference is decoded and written one character at a time, even when a run consists entirely of references to three-byte UTF-8 characters. We want dense runs like that to decode noticeably faster, without changing the output or how errors are reported. UTF-16 output should be left as it is.

Today DecodeFixedReferences loops one reference at a time. For each kFixedReferenceUnits-wide reference it calls Read and then WriteNumberedCharacter, which emits one unit, or a surrogate pair from 0x10000 on. For UTF-8 output, a run of BMP characters that all encode in three bytes could instead be gathered kWidth at a time and converted in one vector step. For UTF-8 only, I'll read kWidth references into a char16_t buffer and hand it to simd::StoreThreeByteUtf8 through simd::Load. That function probably reports whether every lane really needs three bytes, and this still needs a check.

I only enter a block when the block's last reference ends where a full block's would: the byte at the block's last position is ';' and the last reference begins with '&'. Without that check, text that mixes in longer references would pay for reads it then throws away. If a Read fails or gives a value outside 1..0xFFFF, or if output.Waiting() is set, or if the vector store refuses, I write the values already read through output.Unit with the correct positions p. That keeps error positions unchanged. If the read stopped early I drop out to the scalar loop, which handles what remains. Tests should cover full three-byte blocks, blocks with ASCII or two-byte characters, astral values, an invalid reference in the middle of a block, and tails shorter than kBlock, all giving byte-for-byte the same output as before.